When a serial data frame is refused for a bad checksum, the trace line logging its packet can print level-password bytes in the clear. This happens when the line damaged the reply's head, for example by dropping or adding a byte. While a level-password table is asked for, or its answer may still be arriving, those bytes should be starred even in refused frames.

In acceptChecksum the trace text "DLS RECV: " is built before the checksum is checked, and it always masks the packet with packetSecrets. That function marks bytes only from a reply head it can recognise. If the line lost or gained a byte in the head, for instance the leading 21h, nothing is recognised and the password bytes are written to the log. A good frame's head can be trusted. A refused frame's head cannot. So I call VerifyChecksum first, keep the result, and pick the mask from it. Good frames keep packetSecrets unchanged. Refused frames get a wider mask: everything past the first four bytes is starred, but only while TransferState reports a secret table being asked for, or a further piece may follow. I need to add askingSecretTable for this. Starring every refused frame would hide ordinary traffic for no gain.

Tests in RedactionTest should cover a further piece whose head lost a byte after a full first piece. They should also cover a first piece of table 30 asked for with a lost head, where its bytes are starred, and table 28 asked for, where nothing is starred. That means readOnSerial needs a way to take the asked table.